Building the tunnel effect's lookup table is slow, and it is much bigger than it needs to be. For every one of its 4·W·H entries the constructor takes two powers, another power, an arctangent and four sines, then stores depth and angle as 32-bit integers. A texel pick only ever reads the low 8 bits of each. The table should be built faster and stored compactly. Every position must keep exactly the texel it picks today, at the show's size and at odd sizes down to 2 × 3, so the rendered frames do not change.

Today the constructor walks i over 2H rows and j over 2W columns. For each entry it halves the offsets into fy = (i − H) / 2 and fx = (j − W) / 2. It computes d as a 0.0625 power of pow(fx, 16) plus the float-rounded pow(fy, 16), then near, depth and angle from atan2(fx, fy), and adds two sine wobbles to each. Almost all of that work repeats. Because of the halving, each (fx, fy) pair serves about four entries. The depth and angle wobbles each split into one sine of j alone and one of i alone. So the same transcendental gets evaluated over and over with the same argument.

I want each distinct argument evaluated once. That means one pow(fx, 16) per fx and one float-cast pow(fy, 16) per fy. Depth and angle before the wobbles come once per (fx, fy) into a small polar grid. Two sines come per column, and two per row, taken at the top of the row loop. The entry loop then only adds and truncates. The key constraint is bit-exactness. I keep each expression exactly as it is per entry: the fy term stays stored as a float, the sine arguments keep their operand order, and the wobble sum is still 30 × (column sine + row sine) truncated. I could go further, for example by exploiting the symmetry of atan2 in the signs of fx and fy, or by folding 0.4·near into something cheaper. Either would risk a different rounding at some entry, and the whole point is that nothing visible moves.

The grid bounds need care, because the division truncates toward zero. For j from 0 to 2W − 1, fx runs from −W/2 to (W − 1)/2. So fxMin = −W/2 and fxCount = (W − 1)/2 − fxMin + 1, and the same holds for fy. At the minimum size of 2 × 2 this still gives at least two columns and rows, so the row pointer into the grid, (i − H)/2 − fyMin, stays in range.

For storage I narrow Entry to two uint8_t fields, depth and angle. Draw masks the texel coordinates to their low 8 bits, and a negative value's low byte is what the mask gives anyway, so the truncation loses nothing. A static_assert that Entry is 2 bytes documents that a row of entries can be read as bytes. I am also adding a per-row byte scratch buffer to the class for the texel sums. The draw path probably needs a look so that it reads the narrowed entries correctly.

The existing tests compare entries with plain int wobbles, so they now need to compare low bytes. I'll add a small helper for that which casts to uint8_t, with negatives included. The off-centre checks subtract a wobble from an entry, so both sides go through the helper. The wrap test currently insists that some entry is negative, which can no longer happen. It should instead require that some tripled depth or angle passes 255, and that the pixel is still the low byte of three times each.

Most importantly, a new test should recompute every entry straight from its own per-position expression and compare low bytes. It should cover 600 × 300, an odd 37 × 23 and the small 2 × 3, so that any slip in the grid indexing or the expression order shows up as a mismatch at a specific coordinate.